The fuzz target's round-trip check works out for itself where the table starts and which delimiter it uses. It skips `--skip-lines`, then blank lines, then guesses the delimiter. The converter now copies other lines ahead of the table too, such as a `sep=` line and notes, so the check and the converter can disagree. That produces false failures, or a check that quietly proves nothing. UTF-16LE input with a byte-order mark is also not compared sensibly, and code page 850 is never fuzzed. The check should follow the table exactly as the converter read it and cover these inputs.

Right now `RequireSameTable` rebuilds the converter's view of the input on its own. It copies `settings.skipLines` lines, then any empty lines it can peek. It then takes `settings.delimiter`, or, if that is `'\0'`, calls `DetectDelimiter` on the line it stopped at. After that it walks the records of both streams. The bytes are compared as they are. The fuzzer only chooses no encoding, UTF-8 or Windows-1252.

This copy of the table-finding logic is the weak point. Once the converter treats a `sep=` line or leading notes as part of what comes before the table, the harness's rule of "skip lines, then blanks, then detect" no longer matches. I could teach the harness each new rule, but then it is a second implementation that will drift again. Instead the converter should report what it decided. `LogResult` gets `delimiter` and `linesBeforeTable`, filled in where the table is recognised (`lineNumber - 1` and `delimiter_`). The harness copies that many lines and uses that delimiter. `RequireSameTable` therefore takes the `LogResult`, and the call site passes `result`. If a run stops before the table is found, the defaults (`','`, `0`) apply. The existing `!finished` tolerance should keep a partial output acceptable as a prefix, though I should check that path.

UTF-16LE needs its own handling. When no encoding is forced and the input starts with `"\xFF\xFE"`, the output should start the same way, or be empty if nothing was written. Both readers then get `DecodeUtf16Le`, so the BOM check, the leading lines and the records are all compared as UTF-8 text. Comparing raw UTF-16 bytes would mean splitting records on half code units. When an encoding is set explicitly, the bytes are read as that encoding and I leave them alone. I also add `Encoding::CodePage850` to the fuzzer's choices, so that decoding path gets exercised as well.

What the check should pin down: the lines ahead of the table come out byte-for-byte, the table's cells match under the delimiter the converter actually used, a UTF-16LE input yields UTF-16LE output with matching content, and early stops still yield a prefix. The `CsvReader` with 7-byte blocks stays, so records keep crossing block boundaries, including after decoding.